When Numira works on a shared team database on a server, other users' changes go unnoticed. The window title also names only a file's name, so a server database is not named properly. Numira should hear changes made by others on the connection in use, and the title should name whatever database is open.

Today hostFromButton opens the shared connection with Database::openConnection and then calls showDatabaseName. showDatabaseName takes Database::databasePath and shows its QFileInfo file name, which says nothing useful for a server address. numiraDatabaseOpen also lists tables through an SqlCatalogue query, which is probably SQLite-specific. I want one place in MainWindow that reopens the connection, restarts a change feed on it and refreshes the title, so every command and button follows the same path. It should return the open result, with the reason in why. The feed lives in MainWindow, is created in the constructor and is exposed to windows via a changeFeed() override. That means the window interface needs that virtual too.

Even when opening fails, I still restart the feed and refresh the title, so the title drops a stale name. Shutdown must stop the feed before it closes the connection. The title should use Database::displayName, and the table check should use QSqlDatabase::tables(), which works on both backends. The other callers of openConnection, such as DatabaseCommands and unlock with server sign-in, still need checking. Tests should pin down that the title names a server by its database and host, and that changes written by another process reach the feed.